The viewer falls back to plain pager-style output whenever the keyboard descriptor is not a terminal. If stdout is a drawable terminal but keyboard input comes from an open non-tty descriptor, the screen is never drawn. It should still be drawn then, so the viewer works when keys come from elsewhere.

Today `plain` is true when stdout is not a tty, when `keyboard` is negative, when the keyboard is not a tty, or when `caps` is missing or not `Drawable()`. Only the keyboard-tty check has to go. A descriptor that opened successfully is enough to read keys from. The drawing decision should rest on the output side, meaning stdout being a tty with drawable caps. The `keyboard < 0` test stays, because without any keyboard there is nothing to read. I am not adding a different check in its place, because `kit::TerminalBackend` receives the descriptor unchanged. I still need to check how the backend treats a non-tty keyboard. It probably tries to set a raw mode on that descriptor, and that has to fail quietly or be skipped rather than abort.

The comment above `plain` still speaks of "a keyboard to read", and that wording still fits. The monochrome logic and the construction of `terminal` stay the same. A test should cover stdout on a drawable tty with a pipe as the keyboard and confirm the screen mode is chosen. Stdout that is not a tty, or `keyboard < 0`, should still give plain output.